When standard output cannot be written, for example because it is a closed pipe or a full disk, the program still exits with success even though its answer never reached anyone. It should report the write failure on the diagnostic channel and exit non-zero, so scripts do not trust a lost result.

Today RunProgram prints the result through CConsoleWriter, stores it in the trace, and returns ExitStatusFromResult(result). Nothing checks whether the writes to standard output went through, so a failed write leaves kResultSuccess in place and the exit status is zero. After the result is printed, and after the trace is filled in so the trace still records what the operation itself returned, I ask StandardOutputFailed for the failure and its error code. If there was one, I report it through platform::ReportCause with "writing to standard output" and the SystemErrorText of the code. That means including Diagnostic.h, which I expect goes to standard error rather than the broken stream.

For the exit status, I only turn success into 1. If the operation had already failed, I keep its own status, because that cause is more specific than the lost output. StandardOutputFailed probably has to flush and check the stream's error state, and I still need to confirm that. Tests should cover three cases: a successful run whose stdout write fails exits 1 with the diagnostic; a failing run whose stdout write also fails keeps its original status; and a run with good output is unchanged.